Run items that sit inside a field's tree are skipped by the story run-item walk. A simple or complex field can carry a tree of nested fields, each with code and result content, and none of those items are visited. Reading misses them, and writing the markup back loses it. Every run item in a field's tree should be visited, both when reading and when writing, so that they keep their markup.

Right now RunItemWalk visits runs, hyperlinks, inline controls, tracked changes and blocks. For a SimpleField it walks content and structuredResult. For a ComplexField it walks fieldCode, fieldResult, structuredCode and structuredResult. It never touches fieldTree. That tree shares its item lists with the field's structured content, so items reached only through the tree's code, result or children are never seen. Whatever the writer attaches to them does not survive a round trip. The fix is a recursive visit. For each tree node I call structured on its code and on its result, then recurse into children when present. The tree lives in a box that can be empty, so I need a small guard that skips an empty box. Routing through structured matters: it already copies a shared list before it is written, and that is what keeps the tree and the field's structured content from being changed through each other when walking the read-back story. The walk is templated over const and non-const, so the new helpers must be templates too.

One edge case is items reachable both from structuredResult and from the tree. They may be visited twice, so the visitor should probably tolerate that. I'll also update the header comment. A test should generate stories that contain field trees, write them, read them back, and check that the runs inside nested children keep their markup in both the tree and the structured content. The record filler can now build shared handles, so it should be able to produce such stories.